Deleting several objects at once costs a full deletion per object against the server store: each one sends its own statements and walks its own ownership closure. Stepping the editions of the lists a deletion changes also goes one object at a time. On a remote server these round trips add up, so a bulk delete grows slow with its size. Deleting a set of objects should cost about what deleting one does, with the same result as deleting each in turn: owned objects go too, and every list that changes gets exactly one new edition.

Today the server store's Delete takes one oid. In a single pipeline it turns sequential scans off for the transaction and runs a recursive query that starts from `$1::bigint` and follows owning rows of px_member to collect the closure. The rows of that closure then drive the rest of the deletion. NextEdition is likewise one UPDATE per oid that returns the new edition. A caller deleting many objects therefore repeats both pipelines for every object, which is the cost of one deletion multiplied by the number of objects.

The closure query extends naturally to a set. If I seed the recursive CTE with `unnest($1::bigint[])` and bind `PxPgArray(oids)`, one pipeline gives the union of all closures, and the recursive `UNION` removes duplicates. So an object owned by another one in the same request, or shared in two closures, comes back only once. Everything after the closure already works on rows, so it probably needs no change. Delete then becomes DeleteAll of a one-element vector, which keeps a single code path. For an empty vector I return an empty Deletion before building any query, so a no-op sends nothing to the server.

For editions I add NextEditions: one `UPDATE ... WHERE oid = ANY($1::bigint[]) AND present RETURNING oid, edition`, read into a map from oid to edition. Objects that are not present match no row and so are left out of the map. That fits the base interface's contract, and it lets the session compare the map's size with what it asked for and throw the deleted-object error for the missing ones. The base PxStore gets loop fallbacks for both calls, so other stores keep working without change. Its DeleteAll skips ids an earlier deletion already removed and settles the combined result. The object layer gathers oids per session, checks presence in one read, and calls DeleteAll and StepEditionsOnce.

While I am in this file I also want to tidy AttributeArrays. Add decides the separator once by looking only at `oids` and applies it to all five arrays. That is right only as long as every array is appended to in step with the others. A private Append that checks each array's own size is clearer and gives the same output. I also make it a class with the arrays public, so its public surface stays the same. The `std::string("NULL")` wrappers can go, because the conditional already converts to std::string.

Tests should pin down several cases: deleting two objects where one owns the other, where the deleted set holds each oid once and listsChanged holds no deleted owner; an empty request, which sends no statement; and NextEditions over a mix of present and deleted oids, which returns only the present ones with editions one higher. A single-object Delete should give the same Deletion as before.